Nothing pins down how time patterns behave under different frame rates. A whole-second pattern like "hh:mm:ss" should round a remainder above a quarter second up only when no frame rate is set. A "z" fraction should be written and read the same at any frame rate, including a fractional one like 29.97. An "ff" field should write and read as zero frames when there is no rate. Without tests these rules can quietly break and shift subtitle times.

The existing FormatTimeTest cases check that each pattern writes its fields, and that rounding carries without overflow. They almost all use a frame rate of 0, so nothing checks what MsToTimecode and TimecodeToMs do once a rate is set. The intended rules are these. Without a rate, "hh:mm:ss" rounds 1251 ms up to 00:00:02 but leaves 1250 at 00:00:01, so the cut is strictly above a quarter second. At 25 fps, 1900 ms stays at 00:00:01. Fractions are written at any rate: "hh:mm:ss.zz" gives 01.45 at 25 fps, and "hh:mm:ss,zzz" gives 01,999 at 29.97. Frames are written only with a rate: 1900 ms gives ":22" at 25 fps, because 900 ms is 22.5 frames and that is truncated, but ":00" at rate 0. I'd check these against the implementation before relying on them, since a test that encodes the wrong rule is worse than none.

I'll write a single table-driven test that prints the pattern, ms and fps when a case fails, rather than several near-identical tests. The rows sit at the boundaries: 1250 against 1251, a fractional rate, and "ff" at rate 0. Reading needs two checks of its own. "hh:mm:ss.zz" must parse 00:00:01.45 back to 1450 at 25 fps. "hh:mm:ss:ff" at rate 0 must ignore its frame field and give 1000. The test's comment will state these rules so the intent is clear.